Users who have a proxy configured usually also set no_proxy for loopback, and it is exported in either case. In public-only mode, ffmpeg, ffprobe and yt-dlp are meant to reach the network only through the filtering proxy named in their arguments. The user's proxy variables, and no_proxy above all, can let them connect directly instead, for example to a loopback server named in a playlist. Public-only fetches must never reach such hosts, whatever the user's environment holds.

Today a child inherits the whole environment, minus the secrets that are already filtered out, plus whatever entries its Command adds. So a user's no_proxy listing 127.0.0.1 or localhost reaches ffmpeg and yt-dlp unchanged, and they may skip their -http_proxy for those hosts. I am giving Command a flag that strips every proxy variable, in either case, for children that must use their own proxy, while other children keep the user's settings. Dropping no_proxy alone is not enough, because http_proxy or all_proxy could override or compete with the proxy passed in the arguments. Matching should ignore case so that odd spellings like Socks_Proxy are caught too. PATH and unrelated variables such as PROXYLESS have to survive, and the public-only fetch paths still need a look to make sure they set the flag.

For the tests, this test file gets a helper that, for one test, sets no_proxy and NO_PROXY to loopback and points http_proxy, https_proxy, all_proxy and ftp_proxy, in both cases, at port 9, where nothing listens. It then restores or unsets each one afterwards. With it, the stream and public-inside tests can show that HLS, DASH and yt-dlp fetches fail and that the loopback server sees zero requests.